A keyboard shortcut registered for menu event id 0 never produces a menu event. Win32 drops the key because it looks command 0 up in the system menu, where separators carry 0. Every event id, including 0, should come back unchanged as the menu event when its shortcut is pressed.

Right now shortcut_add stores the low 16 bits of the event id directly as the accelerator's cmd, and on_command pushes EVENT_MENU with LOWORD(wparam) unchanged. An id of 0 therefore becomes a native command of 0. Win32 checks an accelerator's command against the system menu, where separators use 0, and swallows the key. I can't shift every id by an offset, because the focus commands 64001 and 64002 already occupy fixed values. Instead I'll reserve one command, 64000, to stand in for 0 and swap it with 0 in both directions. The mapping is its own inverse, so shortcut_event_id can simply call shortcut_native_command.

This file needs the shortcut header and has to translate the incoming command in the menu branch. The Tab and focus branches come before that, so they are not affected. An event id of 64000 itself travels as 0. That is harmless because only shortcuts produce it, and it still round-trips. The test should check three things: the Ctrl+O entry does not carry 0; Ctrl+O with id 0, Alt+Z with 64000, and Alt+Y with 0x10000 each give exactly one menu event; and the ids come back as 0, 64000 and 0. The last id reads back as 0 because only its low bits travel.